The About box translates its window title, product name and OK button one string at a time while it builds them. Its texts should instead be translated the way a whole form's captions are, in one consistent pass over the finished dialog. Captions then follow the active language file. Texts filled in afterwards, such as the version lines, are not treated as translation keys.

Right now TAboutBox's constructor wraps each literal caption in _zS: "About", "VORA - QEL Devozudi Zozodiz" and "&OK". The _zS declaration, along with SetGlobalVariables, is leaving the header this file currently gets it from and probably moves into util/zInter.h, so the file needs that include either way. Rather than patch each call, I want the dialog to hand its untranslated captions to GetCompRecStrs from util/gui/zInterGui.h, which walks the widget and translates its captions in one sweep. Keeping _zS as well would risk a second lookup on text that is already translated, so the literals go back to plain strings.

Order matters. The sweep has to run after every widget exists and is laid out, but before RefreshVersionLabels fills in Version and Update. That way those dynamic texts are never looked up as keys. A test should load a language file that maps the product name, "About" and "&OK" to other texts, construct the box, and check that those three show the translations while the version labels keep what RefreshVersionLabels wrote. With no language file, the plain English captions should stay as they are.